Every report builds its layout with its own private copy of the same small helpers: one to put a control on a band at a position and width, and wrappers for labels, data-bound texts and expressions. Each report also repeats the same setup of name, title, A4 paper, orientation, Arial font and data-set cursor. These copies have already drifted apart, for example in how they treat auto-sizing. The offer report ("Cenová ponuka") should use the project's shared way of building reports, so fixes land in one place. Its printed layout must not change.

The offer report's constructor, TCenPonQRRep, relies on a file-local template, place<T>, which adds a control to a band under a given name and sets Left, Top and Width. Three wrappers sit on top of it. label sets Caption from a UTF-8 string and leaves AutoSize at its default. text names the control "QR" plus the field, sets DataField and turns AutoSize off. expr sets the expression and mask, turns AutoSize off and right-aligns. The constructor then sets Name, ReportTitle, A4 portrait, Arial 9 and calls RegisterDataSetCursor itself. The dispatch reports and the material report parts each carry near-identical helpers, such as put<T> and ReportParts::Place, and their own setup functions, and those are moving onto a shared report-builder header. This report is another copy of the same code.

I plan to delete the local template and rewrite the three wrappers as thin calls into the shared builder: AddLabel, AddField and AddExpr, plus Place<T> for the image, the named labels, the rule and the two memos. The wrappers keep their current signatures so the body of the constructor barely changes. expr still sets right alignment after the call, the way the material parts' Number does. I could drop the wrappers and call the builder directly everywhere. But they still do real work: turning C strings into QString, adding the "QR" prefix, and putting a default width on labels. Keeping them keeps the change small.

Argument order is the trap. The shared Place<T> takes left, top and width before an optional name, while the old place<T> took the name first. Every call has to be reordered, and any name left out must be one that was empty before. Only the rule shape, the labels and the expressions had an empty name. Names like QRlogo, QRMeno, QRAdresa, QRPSC, QRMesto, QReMemo1 and QReMemo2 are probably looked up when the report is filled, so each one has to survive exactly. The data texts must also keep their QR-prefixed names, so I pass the name explicitly to AddField.

The setup call needs care too. The dispatch reports use SetUpDocument, and the material parts' old SetUp also set PrintIfEmpty. The offer report never set PrintIfEmpty. So I use SetUpReport, which takes the paper size, orientation and a point size of 9, and I still need to check that it does not force PrintIfEmpty or change the font family. Registering the data-set cursor should now happen inside the setup, which is why the DataSetCursor include can go. I need to confirm that SetUpReport really makes that registration.

Auto-sizing is where behaviour could drift quietly. The old text and expr turned AutoSize off, and label left it alone. I need to read AddField's boolean argument, which I pass as false, to make sure it means what the old explicit AutoSize = false meant, and not something like bold. I also need to check that AddExpr clears AutoSize. AddLabel may turn AutoSize off whenever a width is given, as the old put<T> did. If so, the offer report's labels change from auto-sized to fixed width. That is probably harmless given the widths chosen, but it deserves a look at the printed output.

A test should build TCenPonQRRep and pin down the report itself: its name, title, A4 portrait and Arial 9. For each band it should check that every named control exists with the same Left, Top and Width. Data texts should keep their DataField and AutoSize off, expressions their mask, right alignment and AutoSize off, and the memos their AutoStretch. A print or preview of an offer compared against the output before this change would catch anything the property checks miss.